The editor hides how a file's lines end. Opening a file with Windows, Unix or mixed line breaks gives no sign of which it uses, and nothing lets me switch a document to another format. A new empty document should also end its last line the normal way when saved. Please show the line-break format and encoding in the status bar. Add a "Line Breaks" choice to the Convert menu offering Unix (LF), Windows and Mac, with the current one checked and mixed endings reported as mixed. Also add "Tabs to Spaces" and "Spaces to Tabs" commands.

Until now `ClearDocument` fills a fresh document by calling `LoadFromText(U"")`. The document model is being changed so each line keeps its own break, and a byte load decides the document's format from the break most lines end with. An empty byte load gives LF and a final line break. I'm switching `ClearDocument` to an empty `LoadFromBytes` so a new document starts as UTF-8 with LF breaks. One visible result: typing "ab" into a new document and saving now gives "ab\n". The shortcut test in this form suite still expects "ab" and " ab" after Redo and Increase Indent. Those expectations have to gain the trailing newline. What the test is really about, command shortcuts taking precedence over the editor unless a sequence is pending, does not change.

For the status bar, `UpdateCaretStatus` already rewrites panel 0 on every caret move. I'll have it also set panel 3 from `DocumentFormatText`, so the format text follows every change without a separate hook. For a new document it should read "LF   UTF-8". For a file whose lines are mostly CR LF it should read "CR LF   UTF-8".

I'll build the Line Breaks submenu in `BuildFormatMenu` and fill it in `onPopup` rather than once. Its contents depend on the document. When `HasMixedLineBreaks` is true, a disabled "Lines end in mixed breaks" item goes first and no format is checked. Otherwise the item for the current `OutFormat` is checked. So the item count changes between four and three, and a static list can't express that. Each format item calls `ConvertLineBreaks` through `RunCommand`, then `UpdateCaretStatus` and `Changed`, so the status text and the Modified flag update at once. I'll call `Popup` once while building so the menu isn't empty before it is first opened. The tab commands are plain commands next to it in the Convert menu, wrapping `TabsToSpaces` and `SpacesToTabs`.

The new form test should open "a\r\nb\nc\r\n", a mixed file where CR LF is the majority. It should check:
- panel 3 reads "CR LF   UTF-8";
- the popup has four items, the first disabled and none of the formats checked;
- item 1 is captioned "Unix (LF)";
- clicking it makes panel 3 read "LF   UTF-8" and panel 1 read "Modified";
- saving writes "a\nb\nc\n";
- reopening the popup gives three items with Unix checked.

Then, with tab stops at 4 and the default options, `InsertTab` at the start inserts spaces up to the stop. "Spaces to Tabs" should turn those into a real TAB, so saving gives "\ta\nb\nc\n". That also shows loaded and converted TABs survive, because loading no longer expands them.

A few edge cases are covered by the document-level tests rather than here: a tie between break kinds takes the first, a lone trailing CR counts as a break, and a last line without a break stays without one. The form test only needs to pin down the menu's check, disabled and mixed states and the status panel's wording.